The tests convert paths to UTF-8 text in several places, each written separately: a lambda inside the genpak pack test, an inline cast in an archive records helper, and a wstring overload in the Windows test namespace. One shared helper should produce the UTF-8 form genpak prints, so the copies cannot drift apart.

Today the pack test builds its own lambda, Utf8, which reinterprets path::u8string() as char data. It uses it to compare genpak's output for the folder named with U+6B4C. A records helper casts fs::path(name).u8string() the same way, and the tavrin testing namespace has its own Utf8 taking a std::wstring that copies the u8string bytes. These are three spellings of one conversion. I want a single inline Utf8(const std::filesystem::path&) in the shared tvtest header, next to PutLe32. Taking a path rather than a wstring lets a u16string name, a wstring or a path all convert to it implicitly.

In this file that means dropping the lambda and adding a using for tvtest::Utf8, so the existing calls resolve unchanged. The records helper calls tvtest::Utf8(name). The tavrin namespace replaces its overload with a using, but callers that pass a std::wstring still need a check that they convert cleanly. No new test is needed. The existing pack test, with its non-ASCII folder name, already pins the conversion down.